Whitespace skipping in the parser is slower than it needs to be. Skips tend to come one after another under the same settings, yet each one repeats the full set of checks on the space symbol and looks up its replay summary afresh. I want those repeated skips answered faster, while the parse results stay exactly as they are. In particular, a skip made under different settings, such as inside a case-insensitive rule right after case-sensitive ones, must never be answered as if it were the earlier kind. Input and matching behaviour must be identical.

Today `WalkSpace` does the same work for every skip. It reads the space instruction from the frame's settings and checks that it is a `QV_SYMBOL`. It rebuilds the settings that `Push` would give the space frame and checks the symbol kind and flat and backtrack bits. Then it computes the budget, builds a `Virtual` and calls `ReplaySpace`. That call checks the budget against `kSpaceSummaryBudget` and the current byte, and only then finds the summary through `SpaceSummaryFor`. After a walk, the tail of `WalkSpace` adds or cuts the node, calls `QuickFinish` and sets the event fields, `steps_`, `pendingCode_` and `after`.

Most of that is the same from one skip to the next. Whitespace is skipped between nearly every pair of tokens, and usually under unchanged settings, so the checks and the lookup come out the same each time. My plan is to remember the summary the last replay was answered from. At the top of `WalkSpace`, that summary is tried first if its key matches: the same `tables_`, the same instruction, the same bits once `kInSpace` is added, the same token and the same `wsChars`. The budget must also be at least `kSpaceSummaryBudget`, so that constant has to move above `WalkSpace`. I prefer this over making `SpaceSummaryFor` faster. The summary's own key fields are the ones that decide a match, so comparing them directly skips both the lookup and the checks in front of it. A match means those checks already passed for this same key.

To share the work, I split the replay into a part that works from a given summary and a start position. The caller's `Virtual` is optional there. Without it, the replay refuses anything not yet recorded: an empty blank table, a walk whose `steps` is still -1, and the `OneByteItem` test. Those cases fall back to the normal path, which has a real `Virtual` and can record them. The tail of `WalkSpace` becomes a shared function taking the symbol, settings and position, so both paths finish in the same way. Because the fast path has no resolved symbol, the summary must keep `symbol` when it is made. The shared tail builds a small `Virtual` only for `QuickFinish`. The fast path also has to clear `quickMustFail_`, as the normal path does.

There are edge cases to check. The normal path turns a status beyond the budget into -1, but the fast path does not. I'm counting on the budget threshold to cover replayed lengths, and that needs to be confirmed. Case sensitivity matters because `CaseSensitive(s)` shapes the summary, so the bits comparison must catch a switch into a nocase rule. The pointer to the remembered summary must stay valid wherever summaries are stored, probably a map whose nodes don't move. That still needs a look, as does what happens when `tables_` is replaced. The `tables` check guards against reuse across tables, but only if the old address can't come back. The member has to start out null.

Outside this function, the header needs the new member, the `symbol` field on `SpaceSummary`, and the two new declarations. `ReplaySpace` itself becomes the budget and byte check, the lookup, storing the last summary, and the call to the shared replay.

For the test, the engine test comparing matching with and without frames should gain an input like "a=b up aXb". There the case-sensitive skips before "up" leave their summary as the last one used, and the skips inside the nocase `Up` rule must not be answered from it. The existing inputs already cover comments and failure at the tail.